Encrypted PDFs that use AES-256 (the standard security handler with /V 5, revision 5 or 6) cannot be opened today. Only the older RC4 and AES-128 schemes are handled, so any document written by a current PDF tool with 256-bit encryption is rejected even when the correct user or owner password is supplied. The key-derivation module should handle these revisions. Given a password, it should tell whether it is the user or the owner password and recover the file key, and it should also check that /Perms agrees with /P. Otherwise modern encrypted files cannot be read at all.

Right now this module only knows the MD5/RC4-era derivations: ObjectKey hashes the file key with the object and generation numbers (plus "sAlT" for AES) and truncates the result. Revisions 5 and 6 work differently. The file key is no longer derived from the password. It sits encrypted in /UE or /OE, and the password only produces the key that unwraps it. That means I need three things here: a password hash, a routine that finds the file key, and a check of /Perms.

The hash for revision 5 is a single SHA-256 of password, salt and user data. Revision 6 adds the strengthening loop on top. Each round repeats password + K + userData 64 times, encrypts that with AES-128-CBC using the first 16 bytes of K as key and the next 16 as IV, and picks SHA-256, -384 or -512 by the first 16 bytes of the result modulo 3. Since 256 is 1 modulo 3, the byte sum gives the same remainder, so I use that instead of a 128-bit big-number reduction. The loop runs at least 64 rounds and stops once the last byte of the encrypted block is at most round − 32. Because SHA-384/512 output is longer, the result is cut to 32 bytes. All of this needs raw, unpadded AES-CBC in both directions, SHA-384/512 next to SHA-256, and a 256-bit key schedule in the AES class; those live in other files.

AES256FileKey checks the user hash first, using the validation salt at bytes 32–40 of /U. On a match it decrypts the first 32 bytes of /UE with a zero IV, using the hash made with the key salt at bytes 40–48. Only after that does it try the owner hash, where the user data is the first 48 bytes of /U. The order matters: a password that fits both must count as the user's. Values shorter than 48 (for /O and /U) or 32 (for /OE and /UE) bytes give an empty result instead of going out of range. PermsMatch decrypts 16 bytes of /Perms with the 32-byte file key and compares bytes 9–11 to "adb" and bytes 0–3 to P in little-endian, probably through the existing le32 helper. Since the revision-6 hash is costly, the caller should cache the last result per password, and it should also prepare the password before calling in.

Tests should use a real R5 and a real R6 document. They need to pin down that the user password yields the file key with owner false, the owner password yields it with owner true, and a wrong password yields nothing. They should also cover truncated /U or /UE values, and a /Perms that fails when P is altered.